The chart geometry test for the design size has become long and hard to read. The expected coordinates are spread over many inline comments and separate expectations, and the checks for each series sit in their own loops. When the layout shifts, the failures come out one at a time and do not show the whole picture. I want the test reduced to its essentials: one comment that states where each series should sit at its scale, and one comparison of the key coordinates, so that a failure shows every number together. This matches the tidying of the other tests.

At present, DesignSizeScalesAndRanges fills a 1990 year of 365 days with constant values: observed flow 10, simulated 4, precipitation 5 and snow pack 100. It then checks the runoff and snow canvases piece by piece. For green, it asserts 1 + 362 segments, checks the legend sample at y 15, loops to require y2 == 191 on every line segment, and checks the first x1 (47) and the last x2 (809). For red, it loops over every segment that is not the legend and requires y2 == 385. For blue, it counts the segments that touch 156 and expects 2 * 362. For yellow, it guards the size and checks one column from 284 to 213. It also searches the black segments for the base line from 45 to 813 at 284. The reasoning behind each number sits in a separate comment next to its check, so anyone reading the test has to piece the scale story together.

The numbers themselves are right, so the layout of the test is what needs work. I want one comment above the test that explains every expected value: two thirds up the flow scale (514 - 323), 514 - rnd(129.2), a quarter of the height down (30 + 126), the snow columns from 284 to 213, and the x positions 45 + rnd(768 / 365) and 45 + rnd(763.79). The body can then gather the series once and compare a single vector of ints against a single expected vector. When something moves, gtest prints both vectors, so all the coordinates are visible in one failure message instead of one expectation at a time.

I could keep the per-segment loops and only move the comments, but that keeps the sprawl. A table of named cases would be heavier than a seven-element vector. A plain vector comparison is the lightest form that still reports everything at once. The other test files are being tightened in the same spirit: a shared helper for attribute text, a lambda instead of a case struct, and one stations table.

There is a tradeoff I accept knowingly. Taking the last green, red and blue segments stands in for checking every segment, because the values are constant across the year. The legend check at y 15 and the black base-line search go away. The base line's y of 284 still appears indirectly as the foot of the yellow column. I keep the green count as an ASSERT_EQ, since it proves the series has one segment per day from 2 to 364 and guards the green[1] and back() accesses. The blue count check stays as it is.

The test should still fix the x range at 47 and 809, the flow heights at 191 and 385, the precipitation maximum at 156, and the snow column at 284 and 213, all in that one comparison.